When a live source drops frames before they reach the video enhancer, steady mode still smooths the stretch limits by one nominal frame per framesPerSecond for each frame it receives. This makes the smoothing lag behind the scene. Callers need to pass each frame's time (seconds on the stream's clock) to push and offer, from C++ and from Python. Smoothing should then follow the real elapsed time.

SteadyLimits today computes one share alpha_ in its constructor, from framesPerSecond and the time constant. next() uses that share for every frame. If a third of the frames are dropped upstream, each frame that does arrive moves only one nominal step, so a change in the scene is followed more slowly in wall time. I will keep timeConstant_ and the last frame's time. next() will then take the frame's seconds and use a share of 1 - exp(-dt / timeConstant), computed with expm1. A NaN time, or a time that does not rise, falls back to alpha_, and I can get that with a single negated greater-than test.

I will not let the time change the stability rule or the snapping. Only the share changes. The first frame still takes its own limits, but its time is recorded. Around this, the frame needs a seconds field. takeTurn needs the whole frame instead of just the index. There will be timed push and offer overloads that reject non-finite times, plus a seconds argument in the Python bindings that may be None. Tests should check three things: the share matches exp of the gap, frames without a time behave exactly as before, and a gap that is not rising uses the nominal step.